The times reply that lists each output's switching entries shows only clock times, with "iga päev" or a date beside them. Entries can now also fire on chosen weekdays or at sunrise or sunset, so that reply no longer tells the truth about them. It should name the weekdays when an entry is limited to some days. For a sun time it should name the sun event and give today's moment, or say why there is none. If no place is set, it should say so ("asukoht seadmata"). Entries with neither weekdays nor sun times must read exactly as before.

Today `timesBody` walks the eight outputs and their ten pairs. For each on and off side it prints the clock slot's text cut to its last eight characters. That is followed by "iga päev" when `Sisseajad(21, k)` is 1, and by " - " and the date slot otherwise. Nothing in that path looks at the per-entry weekday field `Nadalapaevad` or the sun fields `PaikeSisse` and `PaikeValja`. For a sun entry, the clock slot holds only the last computed moment, which the output settings form writes there for programs that know only clock times. So the reply shows a stale time with no hint that it moves with the sun.

I rebuild the per-pair text inside the inner loop, because the entry index from `entryNumber(k, p)` is needed there. The days part goes in this order. If the parsed `Weekdays` is limited, it prints " - " and its words. Otherwise the daily flag gives "iga päev", and failing that the date. Putting weekdays first matches how the scheduler is meant to treat a weekday entry. The time part goes through a helper. A clock `EntryTime` keeps the old `right(8)` text. A sun time with no place set prints its words plus "(asukoht seadmata)". With a place, it calls `time.on` for today in the clock's time zone. It prints "täna HH:mm" when there is a moment, or `noSunTimeWords(on.why, time.kind)` for polar day, polar night and similar cases. I still need to check that this helper gives Estonian wording, since the form's `sunToday` uses English text.

I read the clock and the place once per reply, and share one `SunTimes` across all entries, instead of asking per entry. That keeps every line in one reply on the same day. The reply now needs `m_clock`, so the reply owner's constructor and its caller probably have to pass a `Clock`.

Tests should pin down several things. An entry with default weekdays and a clock time must give byte-for-byte the old text, for both the daily case and the dated case. A limited weekday entry must show the weekday words in place of the date. A sun entry with no latitude or longitude must give the unset-place note. A sun entry with a place must give today's HH:mm. A polar date must give the no-sun wording.